The engine object lumps two unrelated things together: the game being played (board, time limits, whether pondering is wanted) and the live state of a search (running flag, stop request, listener, node count, input-closed flag). Pondering is spread over several flags on both the engine and the application, and every exit path (quit, shutdown, new game) has to clear each of them by hand. Missing one leaves stale ponder state behind. I want the game and the search kept apart, with one place that says whether to ponder. The command-line tools, perft, book building and shutdown must behave exactly as they do now.

In the startup and shutdown file, the engine is used as one flat struct today. The suite tools write `engine.limits.timeMode` and `engine.limits.moveTime` directly. Perft and book building take `engine.position`, and `readFen` fills the whole engine. On end of input, `lineLoop` sets `app.engine->inputClosed`. `shutdown` clears four separate ponder fields: `app.ponderEnabled`, `engine.ponderOption`, `engine.pondering` and `engine.ponderMove`. It then aborts a running search through `engine.stopCode`, releases the engine and points `engine.listener` at `engine.nullListener`. The xboard protocol repeats the same four-flag clearing on quit. That duplication is the real problem. The search core also owns the game record only because both live in one struct.

My plan is to split the engine into a game part and a searcher part. The game part holds the position, the limits and a single ponder preference. The searcher part holds `searching`, `stopCode`, `listener`, `nullListener`, `inputClosed`, `nodes` and the transient `pondering` flag. Both the engine and game-record headers move under the frontend includes, since the game is a frontend concern. I considered a lighter fix: keep the flat struct and add a helper that clears all four ponder flags. That would still leave two owners for one fact, and callers could still set one flag without the others. Collapsing the preference to one field on the game removes that chance. The searcher's own `pondering` stays, because it describes the search in progress rather than the user's wish.

In this file the work is mostly moving each access to the right half. Limits, position and FEN reading go through the game. The EOF flag, the stop code and the listener reset go through the searcher. Shutdown ends up clearing only the game's ponder field. It must still set `StopAbort` only when the searcher reports `searching`. It must still call `releaseEngine` before swapping in the null listener, and swap it in before the protocol is deleted, so nothing calls back into a freed protocol. `readFen` probably needs its signature changed to take the game instead of the engine, and its callers elsewhere need the same look. The UCI and xboard protocols need matching updates: stop and ponderhit decisions should key off the new ponder state, and the newgame-while-running case probably becomes its own protocol state instead of an application flag. The test harness node cap also reads `pondering` and `limits`, so it moves too. Its wrapped `pollSearch` symbol is mangled on the engine type and needs checking once the poll takes the searcher.

The edge cases to watch are quitting or shutting down during a ponder search, end of input mid-search, and `-perft` with a bad FEN. The last must still print "Bad FEN string !" and fail. `-perftd` must keep its depth bounds from 1 to `PerftMaxDepth`.

Tests should pin several behaviours. Shutdown during an active ponder search must abort cleanly and leave pondering off. EOF must set the input-closed flag and call `endOfInput`. `-evalsuite` must still run with move-time mode at 10000000. Perft must give the same node counts with and without a FEN. UCI `stop` during a ponder search must still report it as stopped-while-pondering.